The template window's row buttons and their panel forms have no single owner reachable from the main window, so the commands that open or focus the newest panel window for each template row are hard to reach and coordinate. Make them reachable from the main window, alongside the existing menu and panel commands.

The main window class already exposes a few command helpers through reference accessors: mainMenu() returns *m_menu and panelCommands() returns *m_panelCommands. Each is a forward-declared class held as a raw pointer member initialised to nullptr. What is missing is an equivalent home for the template's per-row behaviour, meaning the row buttons and the panelForm that tracks the newest panel window of each row. I follow the same pattern: forward-declare TemplateRowCommands, add an m_rowCommands member, and add a rowCommands() accessor with a short comment saying what it owns. This keeps the header light and matches how the other command objects are reached, rather than storing the row state inside TemplateWindow, which can be closed while m_templateSubWindow is only a QPointer.

The accessor dereferences the pointer without checking it, so the constructor, probably in the source file, has to create m_rowCommands before anything calls rowCommands(), just as it presumably does for the other two. Ownership and connection wiring belong there as well. A test should confirm that rowCommands() is valid right after construction. It should also confirm that a row's tracked panel window moves to the newest one opened and is cleared or updated when that window closes.